The editor offers no way to apply a transform to a whole program at once. Users need to resize every frame of the current layer to a new grid size, and to swirl, shear or otherwise transform a range of beats in the current section. Today they have to edit frame by frame.

The class already exposes per-frame editing, an undo section backed by UndoStore, and a static LevelColor helper, but nothing that acts across many beats. I am adding a group of whole-program operations whose implementation probably lives in a separate unit, FrameTransform. Resizing applies to every beat of every section of the current layer. It takes rows, cols and a linear-or-nearest choice. Because the grid dimensions change, the existing undo and redo records would no longer apply, so resizing forgets both journals rather than trying to record itself. The range transforms go through one entry point, TransformFrames, which takes a kind from 0 to 8 and an amount. SwirlFrames and ShearFrames are named shortcuts for kinds 0 and 1. None of these make undo records of their own.

Each call returns false instead of acting when the size is not positive, when there is no current layer or section, when the first..last range falls outside the section, or while a copy is running. The implementation file must define all four functions. Tests should pin the refusals. For resizing they should check that every beat ends up at rows x cols and that both Undo and Redo then have nothing to replay. For TransformFrames they should check that only beats first..last change and that the two shortcuts match kinds 0 and 1.